A form can have only one element observer at a time, and the accessibility bridge takes that single slot. Another follower of the elements, the panel's names, also needs to hear when elements are made, go, move or get a new caption. Attaching it today would silently cut off the screen reader. The bridge also reaches into the form's widget classes to decide what is reachable and what a press means. As a result, an assistive press on a label or button is handled apart from a finger's press. Several observers should be able to follow one form side by side, and a press from assistive technology should be the very same input as a touch.

Today the bridge attaches with `setElementObserver(this)` and detaches with `setElementObserver(nullptr)`. The form keeps a single pointer, so any second follower would replace the bridge. The form side now offers `addElementObserver` and `removeElementObserver`, which take a reference. Adding tells the new observer of every element that has a widget, and removing tells only that observer that each of them goes. The bridge's constructor and destructor just switch to that pair, passing `*this`. Nothing else in the bridge depends on being the only observer.

The deeper part is how the bridge judges reachability and acts. It calls `isReachable` on raw widgets in `state()`, `doAction`, `setCurrentValue`, the client's state, `reportReachability` and `captionChanged`. For a press it either calls `button()->click()` or casts the widget to `LabelWidget` and calls its `onClick`. That ties the bridge to the form's widget header and duplicates a decision the element already owns. `Element::reachable()` wraps the same check behind the element, and the element now has a `press()` that goes through `visitorInput`. That call refuses when unreachable, records the input and raises the event. I route every one of those places through the element, and `doAction` calls `exposed->element->press()`. A screen reader's activate then takes exactly the recorded path a touch does, instead of a button click or a bare callback. With that, the bridge no longer needs the widget header. It does need the plain Qt headers for the widget types it still touches through its accessor helpers, such as the scroll bar, line edit, push button and label.

I considered keeping `isReachable(widget())` and only swapping the press, since it is shorter. But then the bridge would still know the widget layer, and two notions of reachability could drift apart. Asking the element keeps one answer.

One edge case needs care. `state()` and the client's state used to mark a covered widget offscreen whether or not it was exposed. Now they need the `Exposed` record to reach the element, so a widget without one is not marked offscreen by that branch. Accessibles are probably only made for exposed widgets, but I still need to check that. For the client, the record is looked up on its parent, the box. `doAction` and `setCurrentValue` already bailed out without a record, so they keep that guard. `press()` has its own reachability check as well, so the early return is doubled but harmless. `captionChanged` can use the `element` it is given directly.

For tests, the form's observer test should show two observers side by side. The second one, added later, hears of the existing elements and then of later events. The first, once removed, hears each element go, while the second keeps hearing, for instance a later visibility change. A repeated identical caption is told only once. On the bridge side, an activate on a covered label or button should do nothing and record nothing. An activate on a reachable one should record a "Click" just as a touch does.